The load benchmark's summary table misaligns once a run's name is longer than its 22-character name column. Runs that measure handhelds with dashboard pages polling have longer names. The table should stay readable, with each run's exchanges/s, p99 and failures lined up under their headers.

The summary prints a header row and then one row per entry from loads(). Both use `%-22s` for the name. Then come `%14s`/`%14.0f` for exchanges per second, `%10s`/`%10.1f` for p99 in milliseconds, and `%9s`/`%9ld` for failures. printf pads a short name to 22 characters but never truncates a long one. A longer name therefore pushes its numbers right and out from under the header. Runs that describe the new shared poll answers, with pages polling alongside the handhelds, probably need longer names than 22 characters.

I considered sizing the column from the longest name with `%-*s`. A fixed width matches how the rest of the table is written and keeps the output steady between builds. So I widen the name column to 34 in both the header and the row format, so they stay aligned, and leave the numeric widths as they are. A name over 34 characters would still shift its row, so run names should stay within that. No test covers this formatting; I will check the printed table by eye.